When a csv or plain station file does not state its precipitation unit, values that are really tenths of mm or inches are taken as mm without complaint. Also, one implausible day refuses the whole file. Unit-doubtful files should be refused until the user names the unit, and a few implausible days should become missing instead.

Today `general_series` reads the station file and calls `series::millimetre_precipitation` with the record, the optional unit, the shown name and the settings. It gets back a plain `Done`, so it only learns pass or fail. To tell "the unit is unstated and the values look wrong" apart from "the format itself fixes the unit", the conversion needs to know whether the format fixes it. It also needs to hand back what it did: the unit it read and the days it made missing. So this helper passes `readers::facts(read.format).fixes_pcp_unit` the same way the series command does, and holds a `Result<series::MillimetreRead>`. This helper only reports the problem message, so it doesn't need the outlier days, and passing `read.settings` stays as before.

Tests through this helper should pin down a few cases. A csv or plain file of whole numbers far too wet, or of hundredths far too dry, with no stated unit is refused. The same file passes once the unit is given, or when the format fixes the unit. A few days below 0 or above 2000 mm become missing, up to the limit the usage text gives (at most 5 days, or 0.1 % of them). Past that limit the file is refused, citing the first bad day's line.